The check that fails a conversion when the input "ends before its stated length" also rejects files that are complete. A WAV written to a pipe, whose header holds a placeholder size, can be refused. So can a compressed WAV (IMA or MS ADPCM, Yamaha), whose byte rate is only nominal. A movie whose audio stops before its video, and an Ogg recording that stopped between two pages, can be refused too. These whole files should convert to their full decoded length. Files that really are cut short must still fail, and the test media needs cases for both.

The media builder makes a small set of fixtures today. long.flac, ten.wav and sixty.ogg are whole files. truncated.flac, cut.wav and the cut Ogg copies are cut from them. Each cut Ogg is made by keeping a fraction of the file's bytes proportional to 1, 12, 22 or 47 s of 60. That was enough while the decoder only looked for a last page that ends a stream. But the detection now separates an Ogg file that breaks off inside a page from one that ends on a whole page closing no stream. A fraction of the byte count could by chance land on a page boundary, and that copy would then count as open, not cut. So I cut each copy at the next "OggS" after the fraction plus 100 bytes, which puts the end inside a page. With pages of about 250 ms at this quality, that should probably always be inside. I keep a whole-file counterpart, open.ogg. It ends exactly before the first page start past the middle, so it is all whole pages and none of them ends the stream, which is what a stopped recording looks like.

For the WAV cases I need headers that state no usable length. espeak-ng and sox both write to stdout with a placeholder data size when the output is a pipe. I capture their output through RunTool and write it to files. The names contain spaces, which also exercises path handling. If either tool fails, the setup returns false rather than producing an empty fixture. The compressed formats come from speech.flac. ima.wav is 48 kHz mono IMA ADPCM, and msadpcm.wav and yamaha.wav use FFmpeg's adpcm_ms and adpcm_yamaha encoders. Their header byte rate is nominal, so data size over byte rate gives a wrong length, and the header reading must give up on such formats. cutima.wav, the first half of ima.wav, checks that a compressed WAV that really is cut still fails through the frame count FFmpeg reads.

The Matroska case is the trickiest. The whole-file length may come from the longest stream, so a 4 s audio track in a 6 s video legitimately ends 2 s early. The job now reads packet ends across all streams via PacketsEndSec before it calls the file cut. To make the fixture honest, I strip the per-track lengths, as a muxer that skips track statistics would. Without them FFmpeg cannot simply read the audio track's own length. I rename the "DURATION" tag strings to "DURATIOX". That keeps the byte count unchanged, and with -write_crc32 0 no checksum breaks. I require exactly two occurrences, one per track, so that a change in how FFmpeg writes tags makes setup fail loudly instead of quietly testing something else.

Because QByteArray::replace works in place, movie already holds the renamed bytes when I take cutshortaudio.mkv from its first half. That is what I want: a cut file with no track lengths, where every stream ends early and only the segment length reveals it.

The ordering has to stay right. speech.flac must exist before the ADPCM conversions in the chained && expression, and the pipe and rename steps come after the basic media are made. Each step returns false on failure, matching the existing style.

The test should list every new fixture. The cut ones expect kConvertErr_Decoding and leave no output. The whole ones expect no error and an output whose probed duration stays within 0.05 s of what the ffmpeg command line decodes from the input. The duration check catches a "success" that silently drops the tail.